The error reasons that the core code hands back, such as "cannot open the file" or "it is not a regular file" when a preview is decoded, are fixed English strings. Users of translated builds see them untranslated, mixed into otherwise localized messages. These reasons should be translatable like the rest of the interface.

Today PreviewDecoder::decodeFile builds its failure reasons with QStringLiteral. The open failure formats qt_error_string(errno) into "cannot open the file: %1". The fstat or not-a-regular-file case gives "it is not a regular file". Strings built this way never reach the translation extractor and never pass through a translator. The same pattern appears in SourceFile, the PNG reader and writer, XmpPacket and the CSV import. So I will convert them all together under one "Reason" context, so a translator sees each reason once. Shared strings such as "the PNG library could not be set up" then appear once in the catalogue.

The decoder runs in worker threads, and tr() on a QObject does not fit plain functions. So I will mark each literal with QT_TRANSLATE_NOOP so lupdate collects it. I will pass it through a small helper in core/Strings.h that looks up the translation at runtime. The helper has to be safe to call from the decoding threads, since the comment already warns against strerror there. The %1 argument must stay outside the lookup, with .arg applied to the translated text, so the errno message is still filled in. A test should check that with no translator installed, the reasons come out exactly as the old English text. A second test should confirm the errno text still appears after the colon.